Starting a Windows program through Wine breaks when the program's path or the WINE variable is relative, such as "game dir/Vorn.exe" or "./my wine". Wine runs in the program's own directory, so those relative paths no longer point at anything. Both should keep naming the same files.

SpawnThroughWine now takes WINE, or "wine" when it is unset or empty, and the program path exactly as given. It then starts Wine in the program's directory. Once the working directory changes, any relative path that contains a '/' resolves against the wrong place. So I will make such paths absolute against the current directory before spawning, and drop a leading "./" so the result stays clean. A bare name like "wine" must keep its PATH lookup, which means only paths with a '/' change, and absolute paths pass through untouched. A program path with no '/' at all names a file in the current directory, so I prefix it with "./" first. If getcwd fails, the path goes through as it was.

For the test, I'll chdir to the tree root and set WINE to "./my wine". Then I start "game dir/Vorn.exe" and check that the log shows the real game directory and root + "/game dir/Vorn.exe -U". Afterwards the test restores the working directory.